The settings link tests build their Shift-JIS title fixtures through a small local helper that packs a list of integer codes into bytes. A reader has to run that packing in their head to see which bytes a test writes or expects. The fixtures should state their bytes directly, with the same values as today, so the expected data is visible where it is used. The event-loop wait helper should also say in its comment why it exists instead of relying on QTest's own wait, since that reason matters for the long tick runs.

The file has a helper, sjis, that takes an initializer list of ints and appends each one as a high byte followed by a low byte. It is used in four places: the per-area title in fillAwayFromDefaults, the fourteen-kanji last title, the read-back check on titleTexts[9], and the title set on titleTexts[5] before a send-all run. Each use needs only a fixed byte sequence, so the helper adds a step to reading the test without adding any meaning. I want the bytes written out in the fixture itself, with the same values.

For the fixed runs I use QByteArray::fromHex with the codes written back to back, and repeated(14) where the old code repeated one code. The per-area title is the one that varies. The old code added area to the whole code 0x8260. I write the lead byte 0x82 as a fixed char and add area to the trail byte 0x60 only. The two are the same only while 0x60 + area stays below 0x100. That depends on SettingsDocument::areaCount, which is probably small, but I should still check it. For titleTexts[5] I use a plain string literal. It has to be split as "\x82\x60" followed by "B", because a single "\x60B" would read the B as part of the hex escape. The literal contains no zero byte, so building a QByteArray from it does not cut it short.

The settle comment currently says only that it runs the loop until done() holds, and gives up after five seconds. It does not explain why the test avoids QTest::qWaitFor. The reason is that qWaitFor sleeps between checks, and over a run of 280 ticks those sleeps add up. settle instead wakes as soon as anything arrives. I put that in the comment so no one later swaps settle back for qWaitFor.

Nothing outside the file should depend on sjis, since it sits in an anonymous namespace. I still want to check that nothing else in this file uses it. No behaviour changes, so the test pins down what it did before. The existing cases should pass with the same byte values. The most useful ones are the read-back comparison on titleTexts[9] and the per-area titles that the round trip sends and reads back.